The montage options dialog has no way to say whether the night check's warn and fail findings should be written into the PSG file. A recording check feature now exists, and operators need to switch this on or off from the same dialog that holds the exit question. The choice should be kept as a stored setting.

Today OnMontageInit fills the label and unit choice fields and ticks the ask-at-exit box from MontageOptions. OnMontageOk reads the same fields back. Nothing carries whether the check's findings go into the output. The caller already fills a new checkNotes member from the CheckNotes setting and stores it back after the dialog. The conversion side only passes the held check's result to the run when that setting is on. So this dialog file just has to show the flag and read it back, the same way askAtExit is handled: Check on init, Checked on OK, against a new IDC_MOPT_CHECK_NOTES control.

I keep it as a plain checkbox next to the exit question, not a separate dialog. It is a single on/off setting stored at once, like askAtExit. The resource script still needs the control and its ID added to IDD for the montage options. The header needs the ID defined. A test should open the dialog with checkNotes true and false and confirm the box state. It should then confirm that toggling it comes back in the returned options without disturbing askAtExit or the choice fields.